Extracting large XML documents through a model is slower than it needs to be for the most common shape of data: items that are maps of plain-text fields, like a station record with a name, genre and frequency. Each such field currently costs a full reading frame plus a fresh string and result per element, repeated for every item in the document. I want these plain-text fields to be read much more cheaply, with storage reused from item to item. The extracted results and every failure, including the exact message text, must stay exactly as they are now.

Today every data element that a model child matches gets its own frame through `push_frame`. That means resizing its fields and checking attributes. `check_head` then turns the text into an `ExtractionResult` with `decided_text()`. `finish` and `deliver` move that result into the parent frame's `Field`, and the parent's `finish` moves each one into the map. For a record made of plain-text leaves, all of that work only carries one string from `text_` into one map entry, and nothing keeps capacity between items.

The common case is narrow and easy to recognise. Exactly one frame is reading the parent, it has not failed, its model is not nested and has children, and the data element matches exactly one still-`Unread` child. That child is a leaf whose simplified result is its raw text, which means no marker or the marker "+". I'll mark that in the model as `raw_text` when the node is built. Only when `simple_` holds do I take the shortcut. In that case I open the element without any frame at all, recording the reader and slot in the `OpenElement`, and set the field to `Reading`. When the text is complete, I swap `text_` into a per-frame `held` string for that slot and set the field to a new `Held` alternative. Swapping instead of copying means both buffers keep their capacity. Frames are reused, so `held` survives from item to item. Only a `Held` field's entry is ever read, so stale text in the other entries does no harm.

The harder part is keeping behaviour identical. A missing or blank text has to fail with exactly what `check_head` would say. With no marker that is "does not have required text value"; with "+" it is "does not have the required text value". Both need the leaf's ticked tag. The text is also complete at the first child element, not only at the end tag. So when a child opens inside such a leaf, I finish the leaf there and skip the child and its subtree through `skipped_depth_`, since no model element reads it. When the model names a tag twice, several slots could match, and I fall back to the general path. Where `map_order` has one entry per child, the tags are distinct and the first match suffices. A failed or nested reader also falls back.

Frames that still take the general path, such as when several frames read the same parent, can benefit too. For a raw-text leaf under a non-nested parent, `check_head` writes straight into the parent's `held` entry and sets `text_held`. `end_element` then marks the parent's field `Held` unless the frame failed, and skips `finish`/`deliver`. That makes `check_head` non-const.

Every consumer of fields must accept `Held`. In `finish`, the missing-subordinate check must not report it, and the map construction builds a string result from `held[k]`. `would_succeed` must count `Held` as a success. `hand_over_fields` needs the text either way, so I'll pull that into a small `field_text` helper that returns the held string or the string result. While I'm in `push_frame`, I'll pass the tag length the caller already has, so that `own_tag` no longer needs to scan for the terminator.

Tests should run the same documents through extraction and compare results and failure messages against what the frame path gives. The documents should cover fields with and without "+", blank and absent text, a leaf that contains child elements, models with duplicate child tags, missing fields, and many consecutive items of differing text lengths, so that reused storage never leaks earlier text. The root-field hand-over path should also get the same texts as before.